The two windows that show figures in tables, 収支 (balance) and 成績の検証 (the results check), each set up their read-only, single-row-select, Gothic-font tables in their own code. The setup should live in one shared place with the other named-control helpers, so that both tables always look and behave alike.

This file has a local `namedTable` in its anonymous namespace. It builds a QTableWidget with an object name, the given column headers and a hidden vertical header. It turns off editing, selects one whole row at a time and uses `namedFont(kGothic, 10)`. BalanceWindow repeats the same calls by hand for "BalanceTable". I am not copying the helper into the balance window. Instead I move it into the shared look helpers next to `namedButton` and `namedLabel`, declare it in that header with a forward-declared QTableWidget and an included QStringList, and include QHeaderView and QTableWidget where it is defined. Then I delete the local copy here so the shared one resolves, and BalanceWindow calls it as well.

The object name moves from `QString::fromLatin1` to `QLatin1String`, which gives the same result for these ASCII names. A test should check that both tables keep their object names, headers, non-editable single-row selection and font.